When an ASE list entry is broken (a vertex, texture vertex, texture face, normal or animation sample with a missing or bad number), the reader does not recover cleanly. The rest of the bad line stays in the stream, and the following entries get read out of its leftovers. Hand-edited files that glue a closing brace onto the last number, such as "0.0}", also lose that brace, which breaks the block structure. A broken entry should be reported once and then passed over, so the next entry and the enclosing blocks still read correctly.

Today `readEntries` calls each list's `readEntry` lambda and takes nothing back from it. The vertex lambda reads its label and the x and y floats, and reads z only if those succeed. The texture-vertex and texture-face lambdas work the same way. `readSamples` only skips `addSample` when `readSample` fails, and the normals loop just `continue`s. In every one of these paths the reader stops at the first bad token. Any tokens after it on that line are still unread when the loop goes looking for the next entry keyword. So the next entry gets read from the broken one's leftovers instead of from its own keyword, and one bad number can spoil the entries after it.

The second cause is in the tokenizer. `finishToken` consumes up to `tokenEnd`, so a token like "0.0}" is eaten whole, brace included. The list's closing brace disappears and the block structure goes wrong. I want a number read to stop at a glued brace. `plainFloat` should accept a brace right after the digits, and the slow paths should end the number at a blank or a brace. The brace is then left as a token of its own, which is also what stream extraction does. The header comments on `readInt`, `nextOf` and the class overview need to say this, since they describe when a read consumes what.

For recovery, I am adding a tokenizer operation that passes over the rest of the current line. It stops at a newline, at a brace, or at a '*' that begins a keyword. That way a brace or keyword on the same line is never swallowed, which keeps the promise that a number read never eats structure. The entry lambdas now return whether every field read succeeded. When one returns false, `readEntries` skips the line. `readSamples` and the normals loop do the same in their own failure branches.

Another option is to skip tokens until the next entry keyword. That would step over a closing brace that sits on the broken line and lose the list's end, and it is much the same as the swallowing I am fixing. Skipping just the line is more local and matches how ASE files are laid out, one entry per line. The vertex, texture-vertex and texture-face lambdas still push their partly read value even when the entry is broken. That keeps the vector's length and indices lined up with the count, so face indices that refer to later vertices still point at the right ones. The problem itself is already reported by the failed read, so the skip adds no further message.

Edge cases: a broken entry that is the last line before "}" must leave that brace for `readEntries` to close on. A line with a keyword after junk must stop at the keyword. A missing field at the end of the input must not loop, and skipping at `end` does nothing. A well-formed entry must not call the skip at all. I still need to check that `startEntry` and `nextOf` behave sensibly when a glued brace now appears as a separate token.

Tests should pin down several cases. A vertex list with one line like "*MESH_VERTEX 1 abc 2.0 3.0" followed by good vertices should report once, keep the vertex count, and read the later vertices exactly. A list whose last entry ends in "3.0}" should close correctly and let the reader go on to the next block. A broken normal line or animation sample should be skipped without disturbing the next one.